The display board dialog fails to compile on some toolchains, such as when building in C++17 mode or with older Clang releases. The loop that wires each display checkbox to its click handler should build everywhere the project targets, with the same behaviour.

The constructor loops over `checks`, which pairs each checkbox (`blinking_`, `nightOff_`, `scanOff_` and others) with a `DisplayCheck` value. It uses a structured binding, `[box, which]`, and captures `which` in the lambda that calls `checkClicked(which, on)`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even when they accept most C++20 features. That is why the file fails to build on those toolchains.

I could copy `which` into a local variable before the lambda. It is cleaner to drop the structured binding and iterate over each pair as `check`. Then I connect `check.first` and use an init-capture, `which = check.second`, which is valid in C++14 and later. The capture still copies the enum value, so each handler keeps its own `DisplayCheck`, as it does now. The read, write and save connections do not change. A build in C++17 mode is the real check, and clicking each box should still report the right `DisplayCheck` and checked state.